If a disk is unplugged during a deep scan, every read after that fails. The sweep treats those failures as bad sectors, runs on to the end and reports itself complete. It should stop where the device went away and report the scan as unfinished. Ordinary bad sectors should still be swept past.

Right now the deep scan loop only stops early when it is cancelled or `isClosed()` is true. `rawRead` counts every failed read as a read error and falls back to recovery, whatever the error number was. A device that has gone (ENODEV, ENXIO, or ENOMEDIUM where that exists) therefore looks the same as an EIO sector. The disk imager already has its own file-local `sourceVanished` check on those error numbers. I want one shared notion of "gone" on the source itself, so I'll move that test onto `DiskSource` as a static `isVanishedError`. The imager and the source will both use it.

`rawRead` will set a `vanished_` flag when the error is one of those numbers. `hasVanished()` returns closed or vanished under the lock. The scanner then checks `hasVanished()` where it now checks `isClosed()`, both before and after each read. This keeps the scanner from having to look at error numbers itself. To test it, I need the simulated bad ranges to fail with a chosen error number, with EIO as the default so existing tests behave the same. The test should check three things. With ENODEV or ENXIO from some offset onward, the sweep is not complete, `hasVanished()` is true, and `scannedUpTo` stops within a few MiB before that offset. No boot found lies beyond it. With EIO over the same stretch, the sweep still completes.